The robot cannot get up after a fall. The climb-up behaviour does nothing at all, so once the robot is lying down and the climb-up phase is active, no joint moves and it stays on the ground for the rest of the game. Please make it stand up: check whether it has to roll over first, push itself up into a crouch, and confirm from the foot sensors that it is standing before the gait takes over. If standing is not confirmed, it should try the whole sequence again.

Right now `Agent::climb_up()` has an empty body. Whatever value `wm::cut` holds, nothing is driven and no phase ever advances. So the `CU_*` values of the climb-up enum exist, but they never move the robot. A fallen robot stays fallen, `wm::is_lie_down` never clears, and the walking code never gets control back.

I want one rising motion, organised as a sequence of phases. `CU_Extend_Body` straightens the legs with the knees bent. There it waits, and then reads `wm::lfrp_0_count` to decide between two paths. If the left foot has a recent reading, the robot has to roll over first: `CU_Extend_Body2`, `CU_Bend_Hand`, `CU_Rorate_Body` and `CU_Rorate_Body2`. Otherwise it goes straight to `CU_Bend_Hand2`. Both paths then continue through `CU_Push_Hand`, `CU_Bend_Down2` and `CU_Bend_Down`. At the end I check the feet. If `lfrp_count` or `rfrp_count` is above 20, or the summed `f_z` is below 18, and both zero counts are 0, I clear `is_lie_down` and set `wft` to `WF_Bend_Down`. In every case `cut` goes back to `CU_Extend_Body`, so a failed attempt simply restarts. Phase exits combine a pose-reached test, with a tolerance per phase, and a cycle wait measured from `wm::Record_Cycle`.

The obvious way to write this is one long switch in which every phase assigns sixteen joint speeds by hand. I would rather put the target poses in a table: one row per phase, an arm divisor and a leg divisor, and the left and right targets. A shared routine then drives every limb from its row. The transition logic stays in a separate, small switch, so changing the motion means editing numbers, not code. A few joints need a stronger pull. In `CU_Bend_Hand`, joint 1 of the left arm and joint 4 of the left leg get a gain of 100. I keep these as a short list of overrides so the table stays uniform. While the body rolls over, the right leg should not be commanded at all, so that row uses a "free" marker in place of a target.

There are edge cases. `CU_Rorate_Hand`, `CU_Rorate_Body3` and any value outside the table have no row, and in that case `climb_up` must return without touching joints, leaving them at the cycle's zero speed. `CU_Bend_Down2` has its own branch. If `frp_0_count` is above 10, the feet never reached the ground, so I jump straight back to `CU_Extend_Body` without resetting the record cycle. Otherwise I mark the cycle and move to `CU_Bend_Down`. Some phases mark the cycle on entry and some do not. I keep that deliberate, because the wait-based exits depend on it.

This depends on helpers that probably live with the motion code: per-limb pose driving with a divisor, a single-joint drive with a gain, a "reached within tolerance" test, the joint count per limb, the `FREE` marker and a `Limb` enum. I still need to check whether these exist or have to be added, and whether `Sim_Cycle`, `Record_Cycle` and the foot counters live in the world-model namespace as I assume.

A test should check the following. A cut value with no row leaves all speeds unchanged. With `lfrp_0_count` at most 5 after the extend wait, the sequence enters `CU_Extend_Body2`, and with a larger value it enters `CU_Bend_Hand2`. `CU_Bend_Down2` goes back to `CU_Extend_Body` when `frp_0_count` is above 10. `CU_Bend_Down` sets `is_lie_down` false and `wft` to `WF_Bend_Down` only when the foot conditions hold, and it always resets `cut` to `CU_Extend_Body`.